Printing is built straight into the Qt application today, so the application can only start with the print code linked in. Printing should instead be a separately loaded module, picked up the first time it is used, the same way sound already is. When the module is missing, the application should still run and tell the user why printing is not available.

At present the Qt platform holds a QtPrinter, built with only beforeModal, and hands it to Services alongside the other services. Sound already works differently: LazySound looks for libclavora-sound.so in the places returned by defaultPaths(), beside the binary or where installing puts it, and goes on silently without it. I want printing to follow that pattern. The printer implementation moves under print_module/, and a lazy wrapper takes the printer's place in QtPlatform, constructed with its default paths, beforeModal and messages. The search-and-resolve loop from LazySound goes into a shared module_loader helper so both wrappers use it, rather than being copied.

Failing to print silently is not acceptable, unlike missing sound. That is why the wrapper needs the message boxes. A setup() without a module shows one error whose text names libclavora-print.so. printWindow then returns a Failed outcome carrying that same reason. orientation() still answers Portrait without a module.

A subtle case is the window image. setWindowImage can be called after the module has already loaded, and a later print must still grab through that callback. The test should count the grabs to pin this down. It should also check that nothing loads before the first use and that the second path in the list is found. The Services initializer only needs realigning.